The world pass state (view, projection, pass mode, light matrix, trace, rider-node flag) is one program-wide instance that every piece of the shadow-volume code reaches for on its own. Tests cannot give a frame its own pass state, and the shell cannot own the one it uses. The stencil-shadow casters should take the pass they belong to from their caller. They should queue their volumes into the context's render queue like the other draws, so a test or a second pass sees only the state it set up. Volumes should still appear only as stencil counts.

Today, withView builds each volume's matrix by multiplying a pose with worldPass().view. bindShadowVolumes clears worldPass().riderNodesUnbound once the bike and rider volumes are bound. Everything that queues a volume for the two stencil passes ends in volume.draw(withView(pose)). That covers the bike and rider parts, the carried Pellino figure, the static props and the moving props. So the view and the flag are read from a hidden singleton deep in the call tree, and the draw itself goes wherever ShadowVolume::draw sends it, not through an explicit queue. The world pass is dropping its static passState()/worldPass() in favour of a WorldPassState that the shell owns and hands down through RenderServices. That means this file cannot keep calling worldPass().

The fix is to thread the state through as a parameter. withView takes a const WorldPassState& and reads pass.view. prepareShadowVolumes and bindShadowVolumes take a mutable one, because binding writes riderNodesUnbound. updateElementShadowVolumes, drawBikeShadowVolumes, drawPellinoShadowVolume, drawDynamicShadowVolumes and queueShadowVolumes only read the view, so they take it const. The shadowed-order drawing in the world pass already holds s = rs.pass() and can hand it to both queueShadowVolumes calls and to prepareShadowVolumes. I could stash a pointer to the pass on ResourceContext instead. That would just move the global one level over, and it would hide which functions mutate the pass. An explicit parameter keeps the const split visible. updateDynamicShadowVolumes never touches the view, so it stays as it is.

For the drawing, I want the volumes to join the same render queue as the rest of the scene. The passes around them already call queue.flushAll() and queue.flush(true) right after queueShadowVolumes, so the volume draws should land in that queue. A small helper, queueVolume, takes the context, the volume and the view-space matrix. It calls volume.draw with *context.renderQueue and a sprite. The draw probably still needs some material, and the colour never reaches the screen because only the stencil counts matter. So I give it the red placeholder, red01.png, and say so in a comment. The ShadowVolume::draw signature has to change to accept a queue, a sprite and a matrix. That class and its other callers still need a look.

Edge cases. A context without a render queue must not crash, so queueVolume does nothing when renderQueue is null. The rebuild path of updateElementShadowVolumes only calls volume.update and never draws. It takes the pass anyway so one signature serves both modes. Editor state 9 still returns early from queueShadowVolumes. The bike volumes still skip states where no bike rides. The Pellino figure is still drawn only for characters 0 and 1.

Other places need updating too. The shadow header gets the new signatures and a forward declaration of WorldPassState. The world pass passes s through, and other callers of these functions or of withView need the same treatment. Anything else that called worldPass() or init3dGlobals() without an argument has to be found and given a state.

A test should build its own WorldPassState with a distinctive view and a ResourceContext with a render queue. It should run the prepare and queue hooks and check that volumes are queued with matrices equal to that view times each pose, with no dependence on any other instance. It should check that binding clears riderNodesUnbound on the passed state. It should also check that a null renderQueue queues nothing and does not fail. Tracing through the passed state's trace should still list "prepareShadowVolumes" and "shadowVolumes" twice in order.